If the program crashes or is killed while a chart has unsaved edits, that work is lost. Next time it starts, the user should be offered the unsaved chart back, so that an interruption does not cost them their drawing.

Today the constructor stores the command-line path in m_filePath. When it is non-empty, it queues on_open_clicked through a zero-delay single shot, so the file opens once the event loop runs. Nothing checks for leftover state from a crashed session. I'll replace that single shot with a lambda that first calls offerRecovery(). If the user restores a recovered chart, it replaces the command-line file, and I clear m_filePath so a later save doesn't write over that file. Otherwise the path opens as before. Deferring the check keeps any dialog out of the constructor, so it appears after the window exists.

Detecting unsaved changes needs a baseline. At the end of the constructor I set m_savedContent to contentBytes() of the empty chart. Then an untouched new window counts as clean, and pointer-related fields don't count as edits. The header also adds closeEvent, the recovery timer and markSaved. Tests should cover three cases: a restored recovery wins over the path, declining the recovery still opens the path, and a fresh window reports no unsaved changes.